When input ends with blank lines or trailing spaces, the chunk buffer reports the end of input as the last line holding any byte. Messages about what is missing at the end then point past the real text. The reported end line should be the last line that holds something other than white space.

Today `underflow` adds the finished chunk's line ends to `MbrLineEnds` before it reads the next one. At end of input it sets an empty get area, so the last chunk's bytes are gone. `LineOfEnd` can then only count line ends, and every trailing whitespace line counts. To find the last byte that is not white space, I need the last chunk to stay in place after end of input. So on a read that gets nothing, I leave the get area and the counters as they are, record `MbrEnded`, and return eof. Later calls to `underflow` must return eof at once. Otherwise they would call `Read` again and call `MbrOnChunk` a second time.

`LineOfEnd` then walks back over trailing white space in the current chunk and returns the line of the last other byte. If the chunk holds only white space, it falls back to the old count of line ends, its own included. That is why the comment says "as far as the current chunk tells". An empty input must still give 1. Tests should pin down "", "a\nb\n" and "\n\n", plus a text whose tail is spaces, tabs and "\r\n" lines, which should report the line of its last letter.